In the test helper that builds X.509 certificates, the call that adds the "O" (organization) entry to the subject name is wrapped differently from the "CN" call right after it. It should follow the same formatting as its neighbours so the file reads consistently and passes the project's formatter.

makeCertificate fills in the subject name with two X509_NAME_add_entry_by_txt calls, one for "O" set to "corvane tests" and one for "CN" set to the common name. Both calls take the same arguments: the name, the field, MBSTRING_ASC, the reinterpret_cast value, then -1, -1, 0. The "CN" call opens the parenthesis, breaks the line, and puts every argument on one indented continuation line. The "O" call instead keeps name, "O" and MBSTRING_ASC on the first line and pushes only the cast value and trailing integers onto a second line. That is probably what the formatter objects to.

I am only re-wrapping the "O" call to match the "CN" layout, with the arguments moved together onto the continuation line. The arguments, their order and the entries added to the certificate all stay the same. Behaviour does not change, so no new test is needed. Existing certificate tests only need to keep passing.